In the benchmark fixture, waiting for the websocket to connect leaves an observer registered on the default NotificationCenter. That observer holds a reference to a local `connected` flag that goes away once the wait ends. A later connected notification, for example from a reconnect or the next fixture, would write through that dangling reference. The fixture should clean up after itself so benchmarks stay independent and well-defined.

The `Connected` fixture registers a lambda with `NotificationCenter::defaultCenter().addObserver` for `websocketConnectedNotification`. The lambda captures `connected` by reference. It then spins `iterateMainContext()` until the flag is set and the fake server reports exactly one open connection. The handle that `addObserver` returns is dropped, so the observer outlives the stack variable. Any later post of that notification in the process would write to freed stack memory. I'll keep the returned handle and call `removeObserver` with it once the loop exits. That keeps the flag-based wait as it is. I assume `addObserver` returns a handle that `removeObserver` accepts, and I'll confirm that against the NotificationCenter interface.

While I'm here, I'll tighten the flood lambda in `PeakMemoryUnderAFloodOfLargeFrames`. It captures everything by reference, but it only needs `imageUrlLength`, so an explicit by-value capture states that and avoids dangling if the callable is stored. To check the fixture, running it twice in one process should post the connected notification without touching the first fixture's dead flag. A sanitizer run would catch a stack-use-after-scope.